The main window hands its whole application services bundle to the tool-window openers, even though those windows only need a small, fixed set of collaborators. That hides their real dependencies and makes them awkward to construct or test on their own. They should receive just what they use.

Right now FrmMain passes services_ wholesale into ToolWindowOpeners, so every tool window it opens can reach anything in AppServices. The openers actually rely on the config, the boxes, the clock, the shutdown service and top. I want that narrower set spelled out at the call site, so the openers take a small struct of references, tools::ShutdownWindowServices, built here by dereferencing those members of services_. I prefer this to a template or an interface over AppServices. A plain struct of references is easy to build by hand in a test and makes the dependency list visible. AppServices itself can stay as it is.

The dereferences assume each of those pointers is non-null by the time this constructor runs. That probably already holds, but I should confirm it. The ToolWindowOpeners constructor and its members have to switch to the new struct. I should also check that no opener still reaches for some other field of AppServices. A test should build ToolWindowOpeners from a hand-made ShutdownWindowServices with stubs and check that the tool windows open.